The sources are not laid out to one formatting standard. Some long calls and expressions wrap at a narrower width than others, continuation lines line up in different ways, and switch cases are indented differently from file to file. The code, the tests and the benchmarks should all read as if formatted under one column limit and one indent style. Formatting-only runs would then stop producing unrelated noise in reviews, and behaviour must stay the same.

In this corpus test file, three places drift from the rule the rest of the project is moving to. The continuation backslashes of the SKIP_WITHOUT_CORPUS macro sit one column too far right. The Rect built for the frame-bounds check in FramesMatchGiflib is broken after the first argument and then runs past the limit, when it should fill the first line and wrap only the last operand. The two ternary branches that pick local or global colours in GiflibPaintedScreens are indented one column off their alignment. The other files show the same thing. Some wraps are now short enough to join into one line, and some long lines need splitting. In one file the switch case labels are indented a level deeper than in the new style, which puts them flush with the switch.

I'm reformatting by hand to match what the formatter produces, not changing the configuration. The rule is clearly a wider column limit, judging by lines like the joined EncodeFrame call. Nothing semantic changes. The macro still skips when CorpusDir() is empty and defines gifDir, and the assertions and the colour-map choice stay the same. Macro line continuations are the one place where whitespace needs care, because a stray character after a backslash would break the macro. The existing corpus, giflib comparison and benchmark tests already cover behaviour, so nothing new needs testing. The formatter run over the tree should leave these files unchanged, and the build and tests should pass as they do today.